Reprinting a customer order whose PDF is already archived sometimes registers the file a second time. The current lookup only matches a row with exactly the folder the file is now written to. Three cases slip through: rows that name only the partial folder, rows with no folder, and rows filed under the folder of the customer the order had before its code changed. Each reprint then adds a second row and link for the same file. A reprint should reuse the order's existing entry and bring its folder up to date, so there is one row and one link. A row that other records also link to must stay valid for those records.

Today AbilitaGeneraPDF builds the folder (`cartella`) from its parts. It then looks up DOCESTERNI by PERCORSOBASE, COALESCE(PERCORSOPARZIALE,'') and NOMEFILE. If a row matches, it updates that row's timestamp and operator. If not, it takes a new ID from IDDOCESTERNICOUNTER and inserts a row. The link to the order is added afterwards, once. The lookup never asks whether this order is already linked to a file of that name. So any row whose folder differs from today's `cartella` is invisible to it. That includes rows with the partial folder alone, NULL rows, and rows under the old customer's subfolder. The order ends up with a duplicate row. The existing CartellaParzialeVuota expectation, which reads a second row, reflects this.

I will look first from the order's side. I join DOCESTERNICOLL (TIPOCOLLEGAMENTO 'OrdC', RIFCOLLEGAMENTO equal to IDOrdine) to DOCESTERNI on the same base and file name, ignoring the folder. The rows are ordered so that one already in `cartella` comes first, then by lowest ID. That keeps the choice deterministic when old data holds several. I could simply widen the folder match in the existing query. But that would grab rows belonging to another customer's order with the same year and number, which the comment says are distinct files. Going through the link keeps the match tied to this order.

A found row can be moved only if nothing else depends on it. So the same query counts the links to that row other than this order's own 'OrdC' ones. If that count is zero, I reuse the row and also set PERCORSOPARZIALE to `cartella` in the UPDATE. If the row is already there, this rewrites the same value, which does no harm. If other records link to it, I leave the row alone and keep the ID of this order's link. I then fall back to the existing folder-based lookup, which finds or creates the file's own row. After the row is written, I repoint that one link to the resulting ID, with the same error handling (erroreArchivio, return false) as the other statements.

The flag for moving is set only when the row came from the link query. When the fallback query finds a row, it is already in the right folder and no move is needed. `esiste` now derives from whether an ID was found by either route. A new ID is generated only when neither route finds one. The final "link once" step probably checks for an existing link of this order to the row. After the move or the repointing, that check should find it and not insert a second link. I still need to confirm how that check matches.

Edge cases include an order linked to several rows of the same name, where only the first, by the ordering, is touched. Another is a shared row whose other links also belong to this order under different link types. Those count as "others", so the row stays put. A row shared only by several 'OrdC' links of this same order counts as unshared and moves. An order with no existing link behaves exactly as before.

Tests should pin one row and one link after a reprint in each starting state. Those states are a row with the partial folder alone, a NULL folder, and a first print made under another customer code before switching to C002. The row ID should stay the one written beforehand, and the log should carry the expected path. CartellaParzialeVuota should now expect a single row, with the file name in the moved row. A case with a row shared by another record would be worth adding: it checks that the other record keeps its row and this order's link moves.